The dialog-unit conversion for the event window lives inside the event window's layout code. That covers the DialogUnits struct, its ToPixels overloads, the font-based UnitsOf, and the MulDiv rounding helper. Other windows that want to size themselves from the user's font as dialog templates do cannot reuse it without depending on the event window. The conversion should be shareable project-wide, with the same rounding and results as today, so every window grows with the user's font in the same way.

Right now the event window's layout namespace defines DialogUnits, which holds baseX and baseY. Its ToPixels overload for a rectangle converts each of the four edges separately, as MapDialogRect does. It scales horizontally by baseX/4 and vertically by baseY/8, using a local MulDiv that rounds half away from zero. UnitsOf builds the units from a font. It measures the horizontal advance of the 52 Latin letters, takes (letters / 26 + 1) / 2 as baseX, and takes the font height as baseY. None of this depends on the event window, but MulDiv sits in an anonymous namespace and all of it sits in the event window's layout files, so nothing else can reach it cleanly.

I plan to move it into a shared header, DialogUnits.h, under the Orrin namespace. In EventDlgLayout I'll keep using-declarations for DialogUnits and UnitsOf. That way existing callers such as EventDlgLayout::UnitsOf keep compiling without touching every call site. The layout file then no longer needs QFontMetrics, and the header no longer needs QFont. I'd rather have one shared implementation than copy the helper into each window, because copies would drift in their rounding.

The tests for edge rounding and font-derived units should move with the code. They need to keep pinning down that 6×13 units turn 216×153 into 324×249. They also need to check that QRect(55, 36, 11, 14) becomes QRect(83, 59, 16, 22): both edges are rounded, so the width is the difference of the rounded edges. The UnitsOf test against QFontMetrics stays as well. The SnoozeCountBox and ParseCount pieces seem to be moving elsewhere in the same reshuffle. Their tests need a new home too, which still needs a look.